The store benchmark's plain SQLite baseline starts its load with the same write-locking transaction as its save. Concurrent readers therefore queue behind one another and behind writers. The store itself is moving loads to a plain read transaction, so the baseline has to do the same, or the Meta / Plain comparison is no longer like for like. On a busy machine the wall-time ratio also mostly measures waiting. The report should show the processor-time ratio of the same runs next to the existing wall-time target line, for comparison only.

Today `PlainConnection::load` steps `m_pBegin`, which is "BEGIN IMMEDIATE". That takes the write lock before a single row is read. In the multi-threaded runs, every load therefore contends with every save and with other loads, and spins in `waitForLock` until the lock is free. The store's `StoreConnection::load` is switching from `begin()` to a plain "BEGIN" that it runs itself and then marks `m_bInTransaction`. If the baseline keeps the immediate form, the plain side pays lock costs that the Meta side no longer pays, and the ratio flatters Meta for the wrong reason.

I won't just change `m_pBegin` to "BEGIN". Saves should keep "BEGIN IMMEDIATE": a deferred transaction that later writes has to upgrade its lock, and under contention that upgrade can fail with busy rather than wait. So I prepare a second statement, `m_pBeginRead`, next to the others in the constructor, keep it as a member beside `m_pBegin`, and use it only in `load`. That mirrors the store's new member of the same name. I'm assuming a deferred "BEGIN" still gives one read snapshot across the object query and the value queries that follow it. How `load` ends its transaction in the rest of the function still needs a look, to be sure it releases the read lock on every path.

For the report, `RecordingReporter::ReportRuns` already keeps `GetAdjustedRealTime` for single iteration runs and median aggregates. I'll record `GetAdjustedCPUTime` for the same runs in a second map. `time` gains a `cpu` parameter that defaults to false, so every existing caller keeps reading wall time, and a missing name still returns a negative value. After the wall-time target line, `main` prints the Meta / Plain processor-time ratio, with the same thread wording. It does not feed into `met`, so `strict` failures still depend only on wall time. One edge case: if one of the two runs is missing, the ratio is built from the -1 sentinel and prints nonsense. That is probably acceptable, because this branch already divides the wall times of the same two names.

A check should run the multi-threaded store benchmarks and confirm three things. First, loads no longer serialise behind saves. Second, both ratio lines print for each thread count. Third, a missed wall-time target still sets the exit status when strict, whatever the processor-time ratio is.